The Win32, Qt and web backends of the form toolkit each define their own control and form records. Each also carries its own copy of control lookup, text-box reading and setting, the wipe of the previous identity number, button click storage and the MsgBox button check. These copies have already drifted: the Qt backend wipes its stored copy before setting a box, which goes wrong when a box is set to its own text. I want that behaviour written once, the same on every platform, with each backend left to handle only what its native widgets need.

In this web backend, `NativeControl` holds the name, kind, the element's place in `Toolkit.controls`, the click handler and the last copied text, and `NativeForm` is just a vector of them. `TextBox::text()` asks the page through `tk_take_text` whether the box holds new text. If it does, it wipes the old copy, resizes it to `tk_text_size` and reads into it. `setText` pushes the text to the page and then wipes the copy. `findControl`, `onClick` and the `MsgBox` check that rejects any `buttons` other than zero sit here as well. The Win32 and Qt files carry near-identical versions of the same records and functions, with a `stale` flag instead of asking a page.

The cause is that the platform-neutral parts (name, kind, click, cached text, lookup, wipe order) were never pulled out of the platform files. I plan to put base `NativeControl` and `NativeForm` types in a shared header. `findControl`, `TextBox::text`/`setText`, `onClick` and probably the `MsgBox` check go into the common source. Each backend then answers three narrow questions: has the box changed (`textChanged`), copy its text out (`readText`), and put text in (`putText`). It also supplies a `showMessage` that only displays an OK box.

There is another option: keep each backend's structs and add a shared helper that each one calls. I prefer inheritance. A helper would still leave three copies of the fields and three `text()` bodies that can drift again, and drift is the real problem. Here `WebControl` derives from `NativeControl` and adds only `index`. `indexOf` does the downcast in one place, which is sound because this backend only ever stores `WebControl`s in `controls`. `Form::Form` builds them straight from the `ControlLayout` and a running index.

The shared `setText` sets the box first and wipes second. The text passed in may be a view of the cached copy itself, for instance when a box is set to what `text()` returned. Wiping first would blank the very text being written, which is the Qt bug. The web backend already had the right order, so its behaviour doesn't change. In `readText` I resize the copy after the shared code has wiped it, so no old characters survive past the new length. `textChanged` keeps the page's semantics: the page remembers what it last handed over and reports a change once. The Qt and Win32 versions will probably use `std::exchange` on `stale` to get the same one-shot answer.

Beyond this file, the Win32 and Qt backends need the same treatment. They should derive their control and form types, drop their own `findControl`, `text()`, `setText()` and `onClick`, and rename their message box entry point to `showMessage`. The common `MsgBox` must keep rejecting nonzero `buttons` with the same error before it calls `showMessage`, since I'm removing that check here. I still need to check that it lands there. The shared `findControl` throws when no control matches, so any caller that expected a null return needs a look. `roster/wipe.h` is no longer needed in the backends.

Tests should pin down several things. Setting a box to its own `text()` leaves that text in the box and in a later read. `text()` picks up a change made on the page, but only once per change. The old copy is wiped before a new read. Looking up a missing name or the wrong kind raises the error. `MsgBox` with a nonzero button set still raises instead of showing anything. A click on a button still reaches the handler stored through the shared `onClick`.